When one installed protocol decoder hangs while it is being loaded, the catalog request never finishes, and the program cannot tell which decoder is to blame. It should be able to find the culprit and ask for the catalog again with that decoder left out. A decoder's own printing must also never corrupt the replies.

Today the decoder process is asked for a catalog with only a parent PID. It loads every installed decoder and then writes one block per decoder, followed by "end". If one decoder's Python hangs during loading, nothing has been written yet, so the caller sees silence and can only kill the process without learning why. My plan is for the process to write and flush a "loading ID" line before each decoder is loaded. That way the last such line names the one that hangs. The catalog request also gets optional IDs to leave out, so the program can ask again without that decoder. This means changing the header comment's usage line and its catalog description, and the usage text as well.

Since the records now stream out while Python code runs, a decoder's print() could mix with them. So I move the protocol onto its own close-on-exec descriptor and point standard output at standard error. Describe gets the same loading callback. The srd_decoders functions still need to accept the exclusions and the callback. Tests should check that the loading lines come before the blocks, that left-out IDs are absent from the output, and that text printed by a decoder never shows up in the protocol output.